Two test files each carry their own hand-written builder for a "good" OCSP response. One builder is in a setup that fakes a fetched revocation cache, and the other is in the hostile-responder fetch test. They are nearly identical but differ in small ways. One checks the OpenSSL calls and the other ignores failures. They also use different validity windows. The test PKI helper library should be the single place that produces a signed, successful, nonce-free OCSP response with a chosen validity, and both tests should use it. That way a broken fixture fails loudly and the two copies stop drifting apart.

In this file, `OcspFor(subject, issuer)` builds a basic response for one certificate with status good. Its thisUpdate is a minute in the past and its nextUpdate is a day ahead. It signs with the issuer's cert and key, wraps the result as a successful response, and encodes it through the local `DerOf`. `Setup` calls it twice: once for the OCSP path's TSA under its intermediate, and once for that intermediate under the root. The fetch test has a near twin, `GoodOcsp`, which never checks what `OCSP_basic_add1_status` or `OCSP_basic_sign` return and uses an hour of validity. Two copies with different rigor will drift.

I'm moving the logic into the test PKI library as `GoodOcspResponse(subject, issuer, issuerKey, validSeconds)`. It takes raw `X509*` and `EVP_PKEY*` so that both callers fit: this file's `Party` exposes `cert` and `key` directly, while the other test unwraps them with `x509()` and `get()`. I'm not making it take either test's own struct. Validity becomes a parameter, so this file passes `24 * 3600` and the fetch test keeps its 3600. Inside the helper, RAII owners replace the manual free sequence. It checks that the basic-response and certid allocations succeeded as well as that add-status and sign succeeded, and it fails on a null `OCSP_response_create`, which the old code did not. The library needs `openssl/ocsp.h`, and the fetch test can drop that include. This file's local `DerOf` template remains for the other structures that still use it. Whether this file's own ocsp include is still needed is worth checking.

The responses should come out byte-for-byte equivalent in meaning: the same certid hash (SHA-1), the same SHA-256 signature, no nonce, and the same one-minute backdating. Because of that, the existing cache-setup and fetch tests are the check. They should pass unchanged.